When a write changes listed rows and asks the list to stand on a given row, the stand can get lost. If that row is not listed, the list is read whole but no longer lands on the asked-for row. It should, and a stand on a listed row should still move there without a reopen.

In `ListHolder::mergeNoted`, after the noted rows merge in place, I copy `nextKey_` into `stand` and clear `nextKey_` before anything else. I then return whatever `query_->locate(keyField_, stand)` gives. A failed locate returns false, and the caller then reads the list whole. By then the wanted key is already gone, so the whole read probably has nothing left to stand on. The fix is to try the locate first, only when `stand` is valid, not null and differs from `currentKey()`. If it fails, I return false with `nextKey_` still set, and clear it otherwise. I need to check that the whole-read path really consults `nextKey_`.

In the existing test, I want to pin down the in-place case. Under a structure write, I update row 107, note it, and ask `list.standOn(109)`. After commit, `reopened` must stay 0 and `CurrentKey(q)` must be 109. Then I reset `setRecNo(1)` so the later whole-read cases start where they expect.